The settings file is read and written with no size limit of its own. Only the program-wide markup bound applies, and the same is true of the project files. Reading an oversized or malformed settings file should fail with a message that names the settings file's own limit. Writing settings that exceed that limit should be refused rather than saved.

Today read_settings_file hands the bytes to xml::parse_bytes with only the path. The only bound there is a count of every '<', '>' and '=' against kMaxMarkup. settings_xml returns xml::to_bytes(doc) with nothing to check against. The xml layer is gaining a per-file byte limit on both sides. Parsing takes a maximum size and probably rejects a larger file before counting markup. Writing takes the limit and a file name, so the error can say which file went over. I pass kMaxSettingsBytes and kSettingsFile here. The par_gen, descriptor and image compiler callers pass their own constants in the same way.

The read path keeps its behaviour. A FileError still becomes the returned reason, and the defaults apply as they do for a missing file. An oversized settings file now lands there too. Tests should check that a settings file just over kMaxSettingsBytes is reported while one at the limit loads. They should also check that a write past the limit is refused with the settings file named.